Reads and posts now share one database transaction for a whole search, order close or recalculation. If a message or question comes up partway through, that transaction stays open for as long as the clerk leaves the dialog on screen. Before any message or question is shown, the work done so far should be committed, so nothing is held open on the databases while waiting for an answer.

Right now the TSharedTransaction constructor calls BeginSharedTransaction on each connection, and the destructor ends them quietly. The prompt calls (ShowMessage, MessageDlg, MessageBox) know nothing about these scopes. So any prompt raised inside OrderSearch::Run, ReadyToClose or a recalculation waits on the clerk while a Firebird transaction stays open. The platform prompts should not depend on the SQL framework. So I'm giving prompts a single before-prompt hook, SetBeforePrompt. The shared-transaction code keeps a list of live scopes and installs the hook once, through a function-local static. The hook calls CommitSharedSoFar on every connection of every live scope, and whatever runs after the prompt starts a fresh shared transaction. Each scope adds itself to the list on construction and removes itself first thing in its destructor.

Scopes can nest, for example a recalculation inside a close. So sharing_ becomes a counter, and only the outermost EndSharedTransaction commits. A connection that sits in two live scopes gets committed twice, and the second call is probably a no-op because nothing is running. A commit failure inside the hook is swallowed by ReleaseQuietly, so the prompt still appears. All of this assumes a single thread. Tests should pin down four things. A prompt inside a scope commits the pending work. Work after the prompt gets its own transaction, committed when the scope ends. A nested end does not commit. With no live scope, the hook changes nothing.